Screen readers and other assistive tools read the menus without opening them. Today the check, enabled and disabled states of menu items (Stop Capture, the current language, the paper style) are only correct after a menu's popup has been shown. A user who browses the menu tree with a screen reader therefore hears stale or wrong states. The items should carry their correct states at all times: at startup and after every command.

Right now the test cheats. Before the accessibility walk it invokes aboutToShow on every menu-bar popup, because that signal is what applies the menu rules and fills the device lists. A screen reader never fires that signal, so the tree it walks shows whatever states the actions had at creation time. The cause is that the rules run lazily, only on popup. I could hook some accessibility event instead, but the state of the rules changes only at known points: after startup settles, in OnStartupTimer after LoadCaptureSettings, and after each command, at the end of OnCommand after RouteCommand. Calling UpdateMenuRules in both places keeps the actions current without guessing when an assistive tool will look. It also covers commands that the application routing handles after the frame's own handlers.

In the test I stop opening the popups before a11ywalk::Check. I add direct checks that kStopCapture is disabled, that the language action matching the round (kLanguageChinese or kLanguageEnglish) is checked, and that kStylePaper is checked. This pins the claim that the states exist while the menus are closed. Only the Options menu still gets aboutToShow, because its dialog entries are collected from its actions afterwards, and that part of the test is about opening dialogs.